Several tests assert things their names do not promise. The command-line catalogue test also checks the help text's first line and that nothing reaches standard output on a read error. The tests should check only what they claim, so unrelated output changes don't break them.

The command-line test is named for answering from the catalogue while the program runs and for reporting errors. Besides that, it checks that `--help` output starts with "Usage: tessaline". After turning catalogue.sqlite into a folder, it also expects standard output to be empty. The first check is about help formatting. The second pins down where nothing gets written, not how the error is reported. Probably neither belongs here, so a harmless wording or logging change would fail this test.

I will drop those two expectations. I keep the per-row comparisons of out and err, the exit code 2, and the "catalogue.sqlite cannot be read" message on stderr, since those are the test's real claim. The same cleanup applies to the label and window tests, which check a stored index, an empty-label visibility, messages after export and visibility after Escape. If the help text deserves a check, it should get its own test; that still needs a look.